When the user chooses Exit in the main window, the window currently writes the settings and stops the server itself before quitting. Exit should only quit the message loop and hand the current setup back, and the owning session should write the settings and shut down. That keeps exit handling in one place instead of splitting it across the window.

Today the IDM_EXIT handler writes the settings file, stops everything and posts WM_QUIT with code 0. The old test checks that the ImageWidth, Applet and OptionFlag settings are already on disk right after the command. I want the window to destroy itself and post the quit, but keep the setup it had at exit: the typed image width, the selected applet and the toggled overwrite flag. The session, which owns startup, then does the writing and cleanup when it closes with that setup. That avoids two code paths that both persist settings and stop the server.

The window needs an accessor, setupAtExit, that returns null while running and non-null after Exit. Outside this test, whatever runs the message loop probably needs to call the session's close with it, and that still needs a look. The test should pin down four things: the accessor is null before Exit; after Exit the window is gone and WM_QUIT carries code 0; the accessor is non-null; and the expected settings are present after session_->close. It also clears started_ so the fixture does not shut down twice.